The emulated GT911 touch controller has no source of touches. After init it reports the correct ID and resolution, but nothing ever touches the panel. Touches should come either from a script named in the environment or from the mouse over the framebuffer window, so touch-driven UI can be tested.

Today GT911_Init reads the product ID block, rejects anything whose first three bytes are not "911", decodes resolutionX and resolutionY from bytes 6–9, and then calls start_controller. Nothing feeds touch points into the controller, so the emulated panel stays idle. I want two input paths. One replays a scripted sequence, chosen by an environment variable so runs can repeat. The other tracks the mouse on the fbdev window for interactive use. Both have to be wired up before start_controller runs, so the controller never starts with no input bound.

I call load_script_from_environment and then register set_live_touch as the window's pointer sink through tarvelo::fbdev::set_pointer_sink. That means including the fbdev window header. It still needs a look which source wins when both are active; probably a loaded script should take priority over live mouse events. Init can also run more than once, and re-registering the sink has to be harmless. Tests should check that a scripted touch reaches the controller's registers, and that mouse events routed through the sink do too, with coordinates kept within the reported resolution.